Exporting to PDF writes straight into a QSaveFile through the PDF writer. On failure it relies on cancel-and-commit and on checking the file size afterwards. Exports should be written the same way as the other saved files, so that a failed print or write never replaces an earlier file of the same name.

Today printHtmlToPdf opens a QSaveFile and hands it to a QPdfWriter. It prints the QTextDocument into the writer, then judges failure by the file's error state and size. It calls cancelWriting plus commit on failure, and after committing it checks again with QFileInfo that a non-empty file exists. This mixes printing and writing, so a painter that silently fails to start and a real write error are handled in one tangle. I want to render the PDF into an in-memory QByteArray via a QBuffer, in a separate helper. An empty result then means printing failed, and I return false before touching the disk. Then I hand the bytes to HistoryFileWriter::writeFile, which probably does the atomic replace already used elsewhere. That is better than keeping QSaveFile here.

The GUI-application guard moves into the helper, so without a QGuiApplication the result is still false. The header comment needs rewording to say the document is printed first and then written atomically, and that either failure leaves an earlier file untouched. The include in the header also moves, to shell/values/time.h. Tests should pin three cases: false with no file created when there is no GUI application, an existing file left unchanged when writing fails, and a non-empty PDF on success.